When the level copy collects folders that must end a branch, it rejects a candidate as soon as that candidate has any subfolder at all, even one the walk cannot enter. A folder whose only subfolders are inaccessible therefore never appears in the results, although the walk could never go past it. A subfolder that cannot be listed should not count as continuing the branch. Such a folder should be reported as a branch end. Every folder should still be enumerated only once, and the results should keep their present order.

Today WalkRoot runs a breadth-first walk from a deque of Pending entries. Each entry carries a path, a level, an optional slot in the results, and an onlyIfLeaf flag. For each folder it asks Decide for the next level and enumerates the children. If a child passes IsWalkableFolder, it sets hasSubfolder. When nothing below is wanted, it stops at that first walkable child. After the enumeration, a waiting candidate is kept only if its own listing succeeded and, when it is leaf-only, hasSubfolder stayed false. So "is a leaf" means "has no walkable subfolder entry". That is wrong when the subfolder exists but cannot be listed: the walk can never continue through it, yet it still vetoes its parent.

The cause is that the leaf verdict rests on the parent's enumeration alone. That enumeration only sees that a child exists, not whether the child can be entered. The only thing that can tell is the child's own enumeration. So a leaf-only candidate has to wait for its children's listings, and a child must be queued even where it is neither a candidate nor on a level the walk descends into. I give each Pending a parentSlot in place of onlyIfLeaf. A child gets its parent's slot when that parent is waiting for a leaf verdict. When the child's enumeration succeeds, it marks the parent in a new per-slot hasListableChild vector.

I also move the per-folder flags into vectors indexed by slot: listed, onlyIfLeaf and hasListableChild. The verdict now depends on work that finishes later in the queue, so the final decision moves to the loop over found. A result is kept if it was listed and it is not the case that it is leaf-only with a listable child. One way to avoid the extra queuing would be to probe each child's listability inside the parent's callback. That would enumerate some folders twice: once for the probe and again when a candidate child is walked. It would also break the promise in the comment that every folder is enumerated at most once. Queuing keeps one enumeration per folder, and a child that is both a candidate and a leaf witness serves both purposes in the same pass.

The early stop changes meaning too. A folder queued only to prove it can be listed needs nothing from its entries. When neither walkChildren nor waitsForLeaf holds, the callback returns false on the very first entry, walkable or not. A waiting folder must see all its walkable children, so it cannot stop early. I am relying on Enumerate reporting success when the callback ends the listing early, as the old code already did. Children are marked for their parent before the PassesFilter test matters: a subfolder whose name the filter rejects still continues the branch if it can be listed. Whether link entries pass IsWalkableFolder is unchanged. Probably they do not, so links still neither continue nor block a branch.

Order stays as before. Slots are assigned in order of finding and the final loop walks found in that order, so results come out in the same sequence as now. Only membership changes, and only for leaf-only candidates.

Tests should pin down four cases. A leaf-only candidate whose only subfolder fails to enumerate is now kept. One with a subfolder that can be listed is dropped. One whose listable subfolder is filtered out by name is still dropped. A candidate that cannot itself be listed is absent. They should also check, by counting Enumerate calls, that no folder is enumerated twice, including a child that is both a candidate and its parent's leaf witness.